When a large ledger made by an earlier version is opened, its kept figures are copied and upgraded before the main window appears. Today the only sign of this is a fixed note saying to wait. The copy and the upgrade run on the interface's own thread, so the note cannot update, shows no progress, and the program can look hung for seconds. I want that work to happen while the interface keeps responding, with a progress bar that moves step by step from start to finish. There should be no cancel button, because the upgrade is a single all-or-nothing transaction.

Today `Prepare` calls `AnnounceUpgrades`, which registers a callback through `SetUpgradeNotice`. When the notice says an upgrade is starting, the callback builds a `QLabel` splash, centres it on the primary screen and shows it. It then calls `processEvents` once, excluding user input. When the notice says the upgrade has ended, the label is deleted. Everything between those two calls holds the interface's thread: the rebuild that reads every record. So the label is painted once and then stays frozen. Nothing tells the user how far along the work is, and the window system may mark the program as not responding.

The upgrade side is changing to report steps instead of a start/end flag. `SetUpgradeProgress` hands over `done` and `total`. `done` begins at 0, counts the copy as the first step, then one step per kept total, then the triggers, the month figures and the change mark, and ends at `total` whether or not the transaction commits. That callback runs on whichever thread does the upgrade.

I could keep the work on the interface's thread and call `processEvents` at each step. That would only refresh the screen between steps. The copy alone can take a while with no step inside it, and user input would still have to be excluded. Instead I will open the ledger on a thread of its own before the main dialog is built. A new static `OpenLedgerAside` starts a `QThread` that calls `OpenLedgerDatabase` and catches `DbError` into a failure string. Meanwhile a local `QEventLoop` runs until the thread's `finished` signal, so the interface keeps answering. After the loop I `wait` on the thread and delete it. Capturing the failure by reference is fine because the function does not return before the thread ends. A final `processEvents` delivers any progress calls still queued, so the closing one reaches the bar. When the ledger file does not exist, I return an empty string and leave it to the window to say so. `InitInstance` ignores the returned text for the same reason: the window opens with what it has and reports a ledger that cannot be opened. Whether the connection that `OpenLedgerDatabase` keeps can be opened on one thread and then used on the main one still needs a look. The test below at least exercises that path.

The progress callback must never touch widgets off the interface's thread. It builds a small `show` closure. If the current thread is the application's thread, it runs the closure directly and then calls `processEvents` excluding user input, because in that case the upgrade is holding that thread; this covers an upgrade triggered later, for example from the money book. Otherwise it queues the closure on `qApp`. The closure deletes the bar once `done >= total`. Otherwise it creates a `QProgressDialog` if needed, with no cancel button, zero minimum duration and auto-close off, then sets the maximum and value and shows it. A `QPointer` keeps a deleted bar from being reused.

Edge cases: an upgrade that fails still ends with `done == total`, so the bar closes either way. If the ledger is too small to be upgraded with progress reported, or its figures are already current, no bar ever appears. Queued calls arrive in order, so the last one closes the bar.

A test should make a ledger large enough to be reported by inserting a record with a high ID into the data file. It should slow each backup step with the backup hook and run a short-interval `QTimer` during `OpenLedgerAside`. Then it should check that the timer ticked several times, that the first progress report is 0, that every report came from a thread other than the application's, that the kept figures are current afterwards, that exactly one backup was made, and that no message was shown.